Under a limit of address space, such as ulimit -v or prlimit --as on a shared computer, the program wastes and fragments the room it has. Each loop thread's allocator arena reserves address space whether or not it is used. Large freed blocks stay in the heap, where smaller blocks split them and pin the pieces. Memory freed by a large or failed action is kept rather than returned. After one large action fails, the next one can fail too, even for a small graphics chunk of 10 MB. Work that fits the limit should run, and memory freed after large or failed work should go back to the system.

Today apply_allocator_settings fixes M_MMAP_THRESHOLD at 256 MB and M_ARENA_MAX at allocator_arenas(). That is one arena for each loop thread of the default count, from thread_count(usable_processors(), nullptr), plus one for the program's own thread. None of this looks at RLIMIT_AS. Only memory_available reads the limit, and it calls getrlimit itself. Once memory is freed, nothing hands it back to the system. The allocator keeps it, including after an action that ran out of memory and dropped everything it had taken.

Under a limit those defaults work against us. Each arena other than the main one holds 64 MB of address space from its first allocation. Eight of them take a large share of a 600 MB limit before any work starts. A block of, say, 100 MB freed inside the heap leaves a hole. Smaller blocks then split it and pin the pieces, so after a failed large action the next action's 10 MB chunk cannot find contiguous room.

I'll handle both parts of the problem with the limit as the scale. I'll add address_space_limit() so that the rlimit is read in one place, and memory_available will use it too. allocator_arenas(threads, address_space) keeps threads + 1 without a limit. Under a limit it gives one plus however many whole 64 MB reservations fit in an eighth of the limit, capped at threads + 1. The main arena reserves nothing, so it is always counted and the result is never below 1. The mmap threshold becomes the smaller of 256 MB and a 32nd of the limit. Blocks of that size then get pages of their own and go back whole when freed. Lowering the threshold everywhere would cost the fault-free reuse of matrices that the 256 MB choice was made for, so I lower it only under a limit. The loop thread count also has to take the limit into account because of thread stacks. thread_count gains a third argument for it, and its other callers in the parallel code still need a look.

For giving memory back, calling malloc_trim after every action would be simple. But after large work the system's freeing of the pages is slow, and trimming throws away warm memory the next action would reuse. So give_back_after_action first reads /proc/self/statm: resident minus shared pages, without allocating. It compares that with a mark left by the last give-back. If the action did not fail and residence grew by less than kGiveBackLeast, it only lowers the mark when residence fell, and returns. Otherwise it asks mallinfo2 how much the allocator holds free. It trims only when the action failed or at least kFreeKept is free. If not, the growth is memory the program now holds, such as a loaded sample, and it just raises the mark. The mark is atomic because callers other than the program's thread may reach it. If statm cannot be opened or parsed, or shared exceeds resident, the reading is 0. On systems without glibc the whole thing does nothing.

memory_available also has to change. Under a limit, it should start the loop threads and give back free memory before reading VmSize. Otherwise thread stacks that appear later, and free memory left at the top of the heap, distort the room it reports.

The tests should pin down the arena table. With 8 threads: no limit gives 9, 600 MB gives 2, 300 MB gives 1, 2048 MB gives 5, 4608 MB gives 9. Also 1 thread at 2048 MB gives 2, and 16 threads at 8192 MB give 17. For the give-back, a test frees a block behind one that stays and checks VmRSS. 8 MB stays held. 8 MB after a failure goes back. 24 MB stays held. 48 MB goes back. The test asserts the constants sit between those sizes, and it is skipped under sanitizers, whose allocators keep freed memory in their own way.